The fake capture worker used in the helper's tests still speaks the old framing: a header with a kind and a claimed length, then payload bytes cut from a stream. The helper and its worker now exchange whole records, one per send, so the fake worker's malformed modes no longer exercise what the helper actually receives. Its "unknown-kind", "oversized" and "half-frame" modes should send what a misbehaving worker can really send over the record channel, so the tests keep checking that the helper refuses bad input from a worker.

Today `Header` builds a `FrameHeader` of kind and length and returns its bytes alone. "unknown-kind" sends a header of kind 9 with length 0. "oversized" sends a header that claims 0x7FFFFFFF bytes without carrying them. "half-frame" sends half of a canvas and exits. All three depend on the helper reading a byte stream and trusting a declared length. With records there is no separate length field: a record's size is what the kernel delivered, and its kind is a leading 32-bit value before the payload. A claimed-but-absent length can no longer reach the helper, and neither can part of a record.

So I replace `Header` with a builder that makes a record of a given kind followed by `length` filler bytes, copying the kind in with memcpy in host order. Each `Send` then delivers one record. "unknown-kind" becomes a kind-9 record with no payload. "oversized" has to carry real bytes now. I pick 100 KiB, which should be over the largest record the helper accepts but still within what the kernel carries in one send, probably up to the socket's send buffer. That margin needs a check against the helper's limit. "half-frame" can no longer send half of anything, so it sends nothing and returns 0. The helper then sees a worker that ends without its answer. I keep the mode name so the tests that call it still work.

`<cstring>` is needed for memcpy. I still need to check that `Canvas` and `EncodeRecord` build records in the new layout. The tests should pin that an unknown kind, an oversized record and a worker that exits silently are each refused or reported as failures, and that the helper stays up after each.